When a host asks for a program name, the plugin writes up to 27 characters plus the terminator. The VST interface gives the host a smaller buffer, so long preset names can run past the end of it. Names sent to the host should fit the interface's limit. The editor and exported preset files should keep the full 27-character names.

Right now getProgramNameIndexed takes the preset list's base name and cuts it to kProgramNameChars (27). It then copies it to the host with that same cap. The tests hold names to at most 27 characters plus the end. The interface's limit, vst::kVstMaxProgNameLen, is smaller, and the updated tests treat it as 24 characters with a 25-byte buffer. Long preset stems therefore write beyond what the host provides. The fix is to cap the copy to the host at vst::kVstMaxProgNameLen and leave kProgramNameChars at 27, because the editor and .fxp files rely on it.

exportPatch currently gets its name through getProgramName. That call goes through the host-facing path, so it would now be cut short. It may also run the start-up patch load, which replaces the program being exported. I'll move the stem lookup into a public programName(int) that keeps 27 characters and falls back to "unknown". getProgramNameIndexed and exportPatch will both use it. The test caps change to the interface constant. Tests should check that no byte past the host buffer is touched, that the indexed name and effGetProgramName are cut to 24 characters, and that programName(0) still gives 27.